When a stored corporate action is deleted, its history adjustment is reversed first and then the DELETE runs. If the DELETE fails and the item is rerun outside a transaction, the reversal is applied a second time and corrupts the adjusted history. A rerun should reverse the action only once.

Right now, row_delete calls undo_corporate_action for every KIND_CORPORATE_ACTION item before it builds the DELETE. When a factor is stored, undo_corporate_action runs the reverse adjustment through execute. If the later DELETE fails in a way that leads to a rerun, the same item comes through row_delete again and reverses the history a second time. Inside a transaction that is correct, because the rollback removes the first reversal too. With transaction_counter at 0, though, the reversal stays in the table for good.

My fix is to mark the item itself. I am adding a flag bit, ITEM_ACTION_REVERSED, after ITEM_CLEAR_MBO. undo_corporate_action sets it only when the reversal ran with r == 1 and no transaction was open. row_delete skips the undo when the bit is set. Only the database thread writes the bit, and only on an item already out of the queue, so nothing merges into it. The test has to show three things. First, a rerun outside a transaction issues only the DELETE. Second, inside a transaction every run reverses again. Third, the existing cases now need fresh items, since a reused item would carry the bit.